The tick benchmark opens the simulated terminal itself. Its main function picks the simulated device in the device box, sets the baud rate, moves the address to 1, and switches the power button on. It also carries its own helper for running the event loop. Other tools that drive the main window probably need the same opening sequence. The benchmark should reuse that shared way of opening the simulated terminal, keep its printout and behaviour unchanged, and stop depending on the window's internals.

Right now main in the benchmark reaches into TF1 for each baud rate. It passes the settings to simulatedPort(), changes nrDeviceBox1 to the entry named SimulatedTerminalPort::kPortName, sets the index of BR and calls BRChange, sets Adr to position 1, and sets BOP active and calls BOPClick. Only then does it read the simulator and check nrComm1->GetActive(). That chain ties the benchmark to the widget names and to the order in which the handlers must run. The window now does more when a port opens, since PortNotified keeps BOP in step with the port. So copying the sequence by hand in more than one place is likely to drift. I will move the sequence into a shared helper in SimulatedWindow.h, called OpenSimulatedTerminal(window, settings, baudIndex). It returns the SimTerminal pointer, or null if the port did not open.

With that helper, main only checks for null and prints "the simulated port did not open" as before. The helper has to fold in the nrComm1->GetActive() check, so that a port that is closed but whose simulator is non-null still counts as a failure. Several includes then go unused: TnrComm, TnrDeviceBox, the widgets, QComboBox, QEventLoop, QTimer and SimulatedTerminalPort. RunEventLoopFor was never called in the benchmark, so it goes too. A test should confirm that the helper returns a live simulator with the port active at each of the three rates, and null when the port cannot open.